Listing a compressed tar with readers, or extracting from it, decodes the whole content on one core, even when the index already knows checkpoints that would let stretches be decoded in parallel. For whole-archive reads, decoding should use every core so those reads finish faster.

Today decoded_view::start_pass always calls format_.start from the start or from an indexed checkpoint, so a pass is single-threaded unless the format itself decodes on every core. That is right for random access, where a reader may seek away and parallel work would be wasted. When the caller goes through every byte once, as archive_tar::list_members does when supply_readers is set, decoding the stretches between the known checkpoints concurrently pays off. The view cannot tell these cases apart by itself, so I'm letting the caller say so. I'll add a read_to_the_end() method that sets a read_ahead_ member. It is a hint set once on the view, and it leaves seeks and restarts alone.

With the hint set, start_pass will try start_segment_pass when the format does not already decode on every core and segment_workers() is above one. If that returns nothing, it falls back to the ordinary pass. list_members sets the hint only when the archive's view is not null. A test should pin down two things. The bytes produced by a hinted listing must match the unhinted ones. The fallback must still work when no segment pass can be started.